In the bilingual list view, a long sentence runs past the right edge of the pane. On a small window, such as 800x600, the learner cannot read it whole. The list should wrap each long entry onto more rows at the view's edge, with no sideways scrolling. Paging should still keep the current entry in sight.

CDoubleLangFormView::Create sets up m_richText through SetUpLessonTextCtrl, and nothing else shapes how it wraps. A long English or Chinese line therefore runs off the edge. The script view is getting a shared helper that sets word wrap, drops the horizontal scroll bar and scroll width, and resets the x offset. I'll call that same helper here rather than set a wrap mode locally, so both views behave the same. Lines stay document lines, so entry i is still lines 2i and 2i+1, and the code that finds the current entry keeps working.

The catch is FollowCurrentSentence. It compares the document line 2*current with GetFirstVisibleLine, but GetFirstVisibleLine counts display rows, and theApp.m_nVisibleLines counts rows too. Once lines wrap, the two no longer match. I'll take the entry's last row instead: VisibleFromDocLine of the Chinese line 2*current+1, plus max(1, WrapCount) - 1. I'll compare that against visible - 3, and keep the visible - 6 page step and its guard. A test on a small window should check that the longest entry shows whole, with no x offset and no horizontal scroll range.